Several test sources, including the shared test helper header, have lines longer than the project's column limit and brace lists packed in uneven ways. They should be reformatted to the configured style so a formatter check passes, without changing what any test does.

The helper's Enter function has an else-if with an init-statement, `int* choice = model.choiceField(field); choice && value.typeId() == QMetaType::Int`, and that line runs past the column limit. The Reopened signature wraps its parameters at a point the formatter would not choose, since `Entries coefficients` still fits on the first line. The plot, professional and store tests that call Reopened have the same problems: long lines, and nested brace lists packed several entries per line.

I plan to apply the formatter's output rather than hand-wrap each spot, so the files stop drifting from the style. Nothing changes in meaning. The condition, the signature, every test value and every case stay the same, and the split SQL literals concatenate back to the same text. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing.